When compressing a video or image produces a file that is not smaller than the source, the row currently has no honest way to report it. It should say the job completed, the original is already smaller, and no output was kept. It should not show a failure or a negative saving.

Today a finished row goes through one of two paths. ShowSaving writes the sizes and a saving percentage into s1Label and y1Label. ShowFailed is used when the output file is missing. A task where the engine deliberately keeps the source has no output file, so the rows' OnDone would probably land in the "输出文件不存在" failure branch. I want a third outcome, ShowSourceKept, that sits next to ShowSaving in this file. It puts the source size in s1Label. It styles y1Label green and sets its text to "原文件已更小", with a tooltip explaining that no output was kept. Every label lookup is null-guarded, as the existing helpers are.

The video and image rows' OnDone need to check record.sourceKept before they check for the file. They should pass the task's fileSize and fall back to record.sourceSize. The console view needs a matching "kept" state. A test should confirm that a sourceKept record never reaches the missing-output failure.